In the units configuration dialog, the help button and the two unit combo boxes (declivity and VI) run code that can throw. Nothing catches those exceptions inside the handlers themselves, so they escape into the application's event loop. Each of these commands should report its own failure the same way the program's other commands do, so that nothing falls through to the last-resort handler.

Right now the help button's lambda calls MostrarAjuda directly. The currentIndexChanged handlers for UnidDecliv and UnidVI set the new index and then call unidades.MudouDeclividade() or unidades.MudouVI() bare. If any of these throws, for example a missing help file or a listener that reacts to the unit change and fails, the exception unwinds out of the Qt slot. Only the notify override in the application object catches it. That override is meant as a last resort, and it now logs each exception it catches as a handler that forgot to protect itself. So these three handlers need to catch their own errors.

The main window already uses the shared wrapper toolkit::gui::Protegido for this, so I include Mensagens.h and wrap each call in it. In the combo handlers I leave the index guard and the Set call outside the wrapper, because those are plain assignments, and protect only the notification, which is the call that can throw. A test could make MudouVI throw and then check that an error box appears, that the dialog stays open, and that nothing reaches the notify fallback. Other dialogs probably need the same check.